Lifting literals into bound values changes what some queries do. A lifted decimal is bound as Qt's reading of its digits, which may round differently from the linked SQLite, so the statement can find other rows than the literal would. Nested select lists (a derived table, a compound's second part, a subquery) lose their literals, so unaliased columns get different names. A query that names a partial index with INDEXED BY stops matching it. Lifted statements must behave exactly like the text as written, and lifting is on a hot path, so it should also cost less.

Today LiftLiterals only spares the select list of the outermost SELECT. It finds the first FROM at depth 0 and lifts every decimal, own-form CDate literal and whole-number IN list after it. Anything in an INSERT, UPDATE or DELETE is lifted too. So the "Price * 1.5" inside a derived table in FROM, the "SELECT 1.5" after UNION ALL, and a "(SELECT 1.5)" subquery in the WHERE all turn into "?". A column without an alias takes its name from its text, so those names change. Decimals are bound as QByteArray::toDouble of the digits, which is Qt's rounding and not necessarily the value SQLite's parser gives the same literal, so an equality or range test can miss or gain rows. There is also INDEXED BY: SQLite matches a partial index's condition against the literal at prepare time, before any value is bound, so a lifted statement can no longer use the index it names.

For the select lists I mark, in one pass over the tokens, which ones lie in any select list. I keep a small stack of the depths of open lists. A SELECT pushes its depth unless a list is already open at that depth. A FROM at the top list's depth pops it. A token at a lower depth pops lists whose parentheses have closed, which handles a subquery that has no FROM. Tokens marked this way are skipped. The select-list rule applies only when the statement starts with SELECT, so an INSERT … SELECT still has its list lifted, which the new test rows expect. INDEXED BY gets the same treatment as marks of the writer's own: the whole text stays as written.

For decimals I could write a careful strtod, but the only reading that matches is the library's own. So I ask it through a thread-local in-memory database with a prepared "SELECT CAST(?1 AS REAL)". I accept the result only when the column type is SQLITE_FLOAT. If the database can't be opened or the cast fails, the literal simply stays in the text. I bind the text with SQLITE_STATIC, then reset and clear the bindings before returning, so nothing outlives the call.

Cost matters because every window and period test goes through this code. Today TranslateSql tokenizes the text again after lifting. Instead, lift now takes token indices and builds the output tokens as it goes: copied tokens shifted by how much the text has grown or shrunk, plus one "?" Punct token at the first token's depth for each lift. The final copy then replaces toks. I copy into toks rather than move-assign, because this Qt's QVarLengthArray move assignment loses the target's block.

A few smaller changes go with this. Tokenize reserves roughly one token per four characters. IsWord becomes a template over the array size so it needs no qstrlen. The own-form date check reads straight from the quoted bytes through a QLatin1StringView instead of building an unquoted QString, which works because the own form contains no quote. DigitsAt becomes a template over the text type, and ReadOwnForm's body moves into a template, ReadOwnFormOf, that ReadOwnForm calls. SqlDate writes its digits by hand, falling back to asprintf for years outside 0 to 9999, and the <cstring> include goes away.

Tests should pin down the new table rows: a derived table's list, a compound's second list, a FROM-less subquery, an insert's list, and INDEXED BY keeping everything. They should also check that lifted decimals find exactly the rows plain SQLite finds with the literal in a real file, and that nested unaliased columns keep their names. The header comment should describe what is kept as written and the partial-index limit.